The dynamics headers still carry Robot/FloatingRobot convenience overloads that only forward to the explicit model-plus-base entry points. These duplicates should go, so there is one calling form. Every remaining caller, including the Python kernel timing hook, must keep building and measuring the same work.

Today kernel_ns times a loop that calls inverse_dynamics(robot, w, q, q, q, {}, out), which resolves to the inline Robot overload. That overload just forwards to inverse_dynamics(robot.model(), fixed_base(robot), ...). Once those wrappers are gone from the dynamics header, and mass_matrix's from its own header, this call no longer compiles. I rewrite it to pass m and fixed_base(robot) directly. m is already bound as the model here, since the vectors are sized with m.dof_count(). The loop does the same work the wrapper did, so the reported nanoseconds-per-call should stay comparable. Constructing the base inside the loop mirrors what the wrapper did on each call.

Hoisting fixed_base(robot) out of the loop would trim the timed work slightly, but that changes what the benchmark measures. I keep it inline for now. The allocation tests get the same treatment and hoist a shared Base. Other Robot-form callers of mass_matrix, gravity, velocity_product_forces, jacobian and jacobian_derivative probably still need a sweep. A test should pin that the kernel timing still returns a finite value and does not raise the NumericalFailure error.